The linked de-esser costs more per sample than it should. Its detector filter runs over the whole chunk first and the scalar envelope recursion runs after it, so each serial chain waits for the other to finish. We want the de-esser to do less work per sample while keeping its output the same. That includes the framework filter arithmetic, both channels sharing one envelope, and the filter state being reset at the end of each chunk the way a framework filter run over that chunk resets it.

Today LinkedDeEsser holds a StereoBiquadCascade<1> as its detector. setDetector passes the design to it, and getDetectorCoefficients reads the coefficients back. Each chunk is processed in passes. The cascade high-passes both channels, and its state is snapped to zero when the chunk ends. A scalar loop then rectifies the two filtered channels, averages them and runs the attack/release one-pole. Last, the gains are computed four samples at a time. The filter recursion and the envelope recursion are both chains of dependent steps, and running them one after the other leaves the processor idle much of the time.

I want to fuse the filter and the envelope into a single loop so the two chains overlap. That needs the filter inside the class. So I'll keep the five normalised coefficients (b0, b1, b2, a1, a2, starting as an identity filter) and s1/s2 for each channel as plain members. The filter steps in transposed direct form II, with both channels in one vector. Keeping the cascade object and calling it one sample at a time would throw away its chunk-level structure and add call overhead. Interleaving the two recursions by hand is simpler.

setDetector moves out of line. It normalises the ArrayCoefficients design by a0 and keeps the existing state, which is what the cascade did. The mono case still has to work, probably by filtering a duplicate lane and using only channel 0. The state still snaps to zero at each chunk end. The gain stage stays at four wide. The compressor pair's chunk size changes elsewhere, so its rebalance probably needs a look. A test should compare the de-esser's output and final envelope sample by sample against the old cascade-based version. It should cover mono and stereo, chunk boundaries, block sizes that aren't multiples of four, and the coefficients read back after setDetector.